Describing a bitmap in this file casts the image and then hands the cast pointer to the bitmap resolver, keeping two names for one object. Tidy this up while neighbouring bitmap code is being tidied, so the path reads plainly. Reported width, height and resolution must not change.

Today `Describe` first runs `CheckImage`. It then uses `dynamic_cast<GpBitmap*>` both as a type test and as a source pointer. It passes that pointer to `ResolveBitmap`, gets the result back in a second variable, `checked`, and reads the active frame from `checked->current()`. Having both `bitmap` and `checked` point at the same bitmap is confusing. It also means `ResolveBitmap`'s own checking is applied to something the cast has already narrowed.

I'll keep the cast only as the branch test and pass `image` straight to `ResolveBitmap`, filling a single `bitmap`. Every later read then goes through the resolved pointer. This relies on `ResolveBitmap` accepting a `GpImage*`, which I still need to confirm against its declaration.

Non-bitmap images still take the other branch. A failure from `ResolveBitmap` is still returned unchanged. A test should pin that describing a bitmap reports the active frame's width and height, including after selecting a different page.